Messages from JavaScript clients can contain a lone UTF-16 surrogate escape, for example when a string is cut inside an emoji and then passed through JSON.stringify. Today parsing such a message fails outright, and the whole request, or the whole batch, is lost. Such an unpaired half should instead decode to U+FFFD. Properly paired escapes must still decode to the real character.

Right now parse_json checks nesting depth and then hands the raw text directly to ojson::parse. That parser probably rejects an unpaired \uD8xx or \uDCxx escape, so the exception becomes an "invalid JSON" failure. Nothing is wrong with the rest of the message, but the client only sees an error. I could catch this specific error and retry, or loosen the JSON library, but it is cleaner to pre-scan the text. The scan, without_lone_surrogates, returns a rewritten copy only when it finds an unpaired half, and otherwise we parse the original view as before. Before relying on it I still need to check how that helper treats escaped backslashes (as in \\ud83d) and escapes outside string literals.

Cases to cover: a high surrogate at the end of a string, a low surrogate at the start, a valid pair that must still decode to U+1F600, and the batch path through parse_messages. The test should pin each of these to the exact UTF-8 bytes, EF BF BD or F0 9F 98 80.